With --json, dux-host prints nothing while an update runs, so a script driving it cannot show progress or an estimate of the time left. The wanted outcome is an opt-in mode, --json-progress, that emits a JSON line for each update as it reaches a phase or moves on by a percent. Each line carries the remaining write time, computed the same way as the human-readable progress line.

Today ProgressPrinter::statusText works out the ETA inline. It takes the write rate as done over the milliseconds since the write started. It gives no ETA until the write has run EtaSettleMs and the done fraction has reached EtaSettlePercent. Otherwise it divides the remaining bytes by the rate. A new JSON progress emitter needs exactly that number, and it also needs percentOf, which is private now. I don't want a second copy of the settle rules that could drift from the printed line. So I'm lifting the ETA into a static etaSeconds that returns -1 when there is no estimate yet. I'm making percentOf public and exposing the WritePhase string through writePhase(), so the emitter can spot the write phase and record its start.

The new function has to guard more than the inline code did. It doesn't rely on the caller having already checked the phase and that done is positive. It checks phase != WritePhase and done <= 0 itself, so it never divides by zero or computes a rate outside the write. statusText then appends the ETA only when the result is non-negative, and its output shouldn't change. Tests should pin down that etaSeconds gives -1 outside the write phase, at zero bytes, before EtaSettleMs, and below the settle percent. Once settled, the value should match what statusText prints.